The product command line has no way to set the product key configuration that the window's Configura Clave menu writes to "\confclav.kdx". Add `producto configura-clave C1 C2 C3` so it can be set from scripts. It should write the same file the window writes, and it should refuse field names the product table lacks.

Today the choice of key fields exists only inside TFormaInventario::ConfiguraClave1Click. It asks for each field through a TFormaEleccion list. The list of fields comes from a keyFields helper in an anonymous namespace. That helper returns the field catalogue's names, descriptions and types, or the table's own fields when the catalogue does not describe the table. The CLI cannot see that list, so it cannot map a name the user types to a position in the choice list. Rather than rewrite the key file myself, I make keyFields a public const member that returns a vector of KeyField. The command can then look each name up by field name or description. It registers a modal handler per field that clicks that index and accepts, and it drives the real ConfiguraClave1Click. This keeps the file format in one place.

Edge cases: the command needs exactly three names. An unknown name fails with "La tabla de productos no tiene el campo X" before anything is written. Any message the window raises turns into exit code 1. The test checks that the first line of confclav.kdx reads "LIPRO_I+CLPRO_I+PPUBL_I". It also checks that NADA_I exits 1 with that message, and that the product list is unchanged afterwards.